Our tests and benchmarks drive coroutines to completion through a runner helper that sits in the chromium transport test-support namespace. That helper is used well outside chromium, for example in document and benchmark code. We want these call sites to use one shared runner from the common testing utilities instead, so that code outside the transport layer does not have to reach into chromium's test internals for a generic tool.

Right now this observer-throughput benchmark calls test::run(io, ...) three times. It uses it to connect the CdpClient to the FakeDevToolsPeer, to close the ObservedResources on each iteration, and to close the client at the end. That runner lives with the chromium transport test support, but nothing about it is specific to the transport layer. It is a generic "run this awaitable on this io_context" helper. The same pattern shows up in the document artifact test, the bench BrowserConnection, the session-parameter test, the client benchmarks and the interception loop test. So I'm moving them all onto kestrane::testing::run_awaitable from testing/run_awaitable.hpp.

In this file I include that header and add a file-scope using-declaration, which keeps the call sites short. Then I swap each test::run for run_awaitable. The arguments and the handling of results stay as they are: .value() on connect, the discarded result on resources.close(), and the (void) cast on client.close(). I keep the test_support include, because this file may still need other things from it; that needs a look. The existing benchmark is the check here. It should build and report events_per_s unchanged, since only the runner's name and location differ.